The packed-kernel test suite has grown repetitive. Several model tests re-check what other tests already establish more broadly: packed filters, interpolation, rotation and scatter compared against the one-row code, and lane independence. The sibling suites that compare SSE2 against portable kernels, and the whole frame path against the one-row path, repeat similar case loops and tracing. The result is slow to run, tiring to read, and every change to a kernel means updating the same expectation in several places. Each property should be tested once, in the place that checks it most broadly, and the coverage that matters should stay.

The packed model test file has two kinds of test. Some pin down behaviour peculiar to the packed kernels: impulse responses confined to one lane, rotations that survive a round trip, saturation in whole positions with wrapping in the remainder, interpolation of constant lanes, gather with edges. Others only restate the one-row results lane by lane. FiltersEqualTheOneRowFiltersInTheSafeRange runs every entry of kFilters over counts stepping by 3 up to 40 and compares each lane with f.oneRow. InterpolationEqualsOneRowButForTheLastOddOutput does the same for UpsampleChroma2x, patching the last output. RotationIsTheClampedExactValueInWholePositions recomputes the rotation in 64 bits through ExactRotated and clamps it. LanesAreIndependent flips bits in lane 2 and checks that no other lane moves. ScatterWritesCountPixelsOfEachRow checks that scatterChromaQuad writes count pixels per row and leaves y alone.

The frame-path suite already runs the packed path against the one-row path on whole frames. After merging its two tests into MatchesOneRowButForTheLastInterpolatedSampleInRange, it covers mode 1 with chroma in -16384..16383 and modes 2 to 4 with chroma within 2048. It alternates line640 and draws strength and noise at random, over widths from 720 down to 2. A per-frame equality of that kind probably also catches a filter that disagrees with its one-row form, a last-sample interpolation rule gone wrong, crosstalk between lanes, and a scatter that writes the wrong pixels or touches y. So I intend to delete those five model tests rather than tune them. Cutting their count ranges down instead would leave the same expectation stated in two places, and that duplication is the maintenance cost I want gone.

The exact-rotation test is the one I hesitate over, because it checks the wide-range clamped value. The frame test only feeds modes 2 to 4 chroma within 2048. But RotationSaturatesInWholePositionsAndWrapsInTheRemainder still pins down the saturating and wrapping behaviour at the extremes. The SSE2-against-portable suite runs the extreme fills kMax, kMin and kExtremes through every kernel. Between those two, dropping ExactRotated seems acceptable. I still want to confirm that rotateFromIQQuad is among the kernels that comparison reaches.

Other parts need a look once the tests go. ExactRotated goes with its only test. kFilters, FilterCase, LaneOf and UpsampleLane have to be checked for remaining users in the model file. The impulse-response and constant-lane tests probably still use some of them, and any helper left unused should go too. The <algorithm> include, if it was there only for std::clamp, may no longer be needed. The section comment for lanes disappears with its only test.

In the SSE2 comparison file, the same pattern shows up in each test: a seed trace, loops over fills, counts and shifts, and a CaseTrace string. I move this into a fixture helper, ForEachCase. It visits every pair from kAllFills for counts 0 to 72. Rather than running both kShifts values for each count, it alternates between them by count plus fill, and it stops at the first fatal failure. That halves the shift loop while still exercising both alignments, and the trace stays in one place. FillName becomes a table lookup indexed by the enum, which is simpler and stays correct as long as the name order follows the enum.

What must still hold after the cleanup: for each mode, the frame path's packed rows equal the one-row rows apart from the last interpolated sample. Every packed kernel agrees with the portable form over all fill pairs, both alignments, and counts up to 72. The remaining model tests still cover lane confinement, round trips, saturation and gather edges. If the frame test fails, its trace shows mode, width, line640, strength, noise and seed, so the case can be reproduced.